Constructing a TDM currently makes it the global DM as a side effect, and destroying it clears DM. A module built for a test or as a temporary silently takes over the global instance. We want construction and destruction to leave DM alone, with the caller deciding what DM points to. The connection dialog offered after a failed opening still has to work through DM.

Right now the TDM constructor sets DM = this before it opens the database. The reason is that OfferConnectionDialog runs the registered connection dialog, and that dialog reaches the module through DM. The destructor clears DM when it points to this. So every new TDM takes the global over, which is not what its callers expect. Binding DM only around the dialog keeps the dialog working without that side effect. In OfferConnectionDialog, when an offer exists, I save the previous DM, point DM at this module, run the offer, and put the previous value back afterwards. If the offer throws, I restore it in a catch and rethrow.

At start-up a failed opening means the module is not DM yet, and this covers that case. The header comments that describe the constructor and destructor handling DM have to change. Callers that relied on the side effect now assign DM themselves. The startup test probably needs DM = new TDM() and DM = nullptr after the delete, and it should check that after a failed opening the dialog connects elsewhere, DM ends up set by the caller and LURDO is open. Other call sites of new TDM still need a look.